The word "spec" means two different things in the code. It is used for the table of settings (ranges and defaults) and also for the console's list of command-line options. Readers mix up the two tables. The settings table and its lookups need a name that does not collide with the option table's name.

Today the settings header declares a struct named TSettingSpec, a SettingSpecs() function that returns a span over all settings, and SettingSpec(id) for a single setting. The implementation stores them in an array called Specs. In the command-line parser there is also a local Specs() function that builds the TCliOptionTable. Inside that file, SettingSpec(id) and Specs() sit side by side, and locals named spec hold setting rows. Reading that code, it is hard to tell which table a line means. I plan to rename the struct to TSettingEntry and the functions to SettingEntries() and SettingEntry(id). The array becomes Table, and the option builder becomes OptionTable(). Renaming only the option side would leave "spec" still meaning a settings row, so I am renaming both.

This is a pure rename, and no behaviour changes. Every caller has to follow: LoadParams, the polling run's range checks and RangeError, the scan window, the console's RangeText helper, and the integer and baud-rate option parsers. The local variable names should move from spec to entry as well. Other code that uses the old names probably still needs a search. The build is the real check, and the existing tests should pass unchanged.